The text descriptions of path art (style dash lists and anchor lists) and the SVG path and dash attributes are built by concatenating a literal with a freshly formatted string, so a throwaway string is created for every dash entry and every anchor. Build these strings in place instead, and keep the output exactly the same as today.

In Style, the dash loop does out += (i > 0 ? "," : "") + Number(...). That makes a temporary std::string from the separator plus the number before appending it to out. Describe does the same for each anchor with a space separator. Anchor itself starts with "(" + Point(s.p), and the SVG export follows the same pattern in PathData ("M" + SvgPoint) and in the dash loop of StrokeAttributes. I want to append the separator and then the formatted piece straight onto the target with chained append calls, and to start from the literal and then += the point. Nothing else in these functions needs to change.

The risk is the separator logic. The ternary must still give an empty prefix for the first element, and the loop bounds (dash.length and kMaxDashComponents, or segments.size()) stay as they are. Tests should check the exact strings: a dash array with several entries (comma-separated in the description, space-separated in the SVG attribute), a single-entry dash, a path with several segments where curved anchors still show "in … out …", and a single-segment path. The outputs should match today's byte for byte.